The main-menu test changes process-wide globals, namely gMainWnd, gCurrentPattern and the settings reset by SetDefaultSettings. It restores only part of them by hand. The settings are never put back, and if an ASSERT fails early the test returns before any restore runs, which leaks state into later tests. I want this test to leave the globals exactly as it found them on every exit path, the same way the other Windows tests now do.

Right now the test calls SetDefaultSettings, saves gMainWnd into a local, points it at the temporary owner window and sets gCurrentPattern to 4. At the end it writes gMainWnd back and forces gCurrentPattern to 0. There are three problems. The ASSERT_NE checks on the window and its menu return early, and that skips both restores. Resetting gCurrentPattern to 0 assumes 0 was the value before the test, which it may not have been. The settings overwritten by SetDefaultSettings are never restored at all. The GDI and indicator-pane fixtures are switching to a scoped ScopedGlobalState member built with TestStart::kAsIs, which restores the globals on destruction. I'll use the same guard here as a local at the top of the plain TEST, before SetDefaultSettings runs, and drop the hand-written save and restore lines.

kAsIs fits because the test sets up its own starting state with SetDefaultSettings and its own assignments, so the guard only needs to capture and restore, not reset. I assume the guard covers gMainWnd, gCurrentPattern and the settings blocks, but I should check global_state.h to confirm that. DestroyWindow(owner) stays an explicit call, since the window is not a global. The checks themselves do not change. After this edit the test should pass by itself, and a following test should see the gMainWnd, pattern and settings that were in place before it ran.